Grouping passage runs into a frequency list builds every run's whole group key and holds all of them at once. For very long texts this holds a key about as large as the text itself, and it does so for each run. The hashing side can already key a long text in pieces without holding it. What is missing is a way to produce a text's key piece by piece, from its Unicode text or from its kept form, and to compare two such keys in step. With that, grouping can bucket runs by key hash and confirm that keys are equal without ever materialising a long key. The result must stay byte-for-byte the same as grouping by whole keys, with or without case folding.

Today the piecewise keying lives in `TKeyHasher`. It takes the Unicode text in pieces, trims leading units and holds back trailing trimmed units until a kept unit follows. Under `kEveryAlphabet` it holds a lone leading surrogate until its trailing one arrives. It encodes each ready stretch into a scratch `narrow_` string, folds A–Z under `kAsciiOnly`, and feeds the bytes straight to a `TByteHasher`. It always folds case, because hashing is only ever done for `GroupKey(text, true, ...)`. Its output is a hash, so nothing outside can get at the key bytes.

Grouping now needs two things from long texts: a hash to bucket runs, and an exact comparison of keys within a bucket, because equal hashes must not merge groups. Both must work without holding a long key whole. So the class should hand out key bytes rather than hash them. I am turning it into `TKeyMaker`, which appends whatever each piece adds to a caller's string. It takes a `fold_case` flag, because grouping runs with and without folding. When `fold_case` is false, both the surrogate-holding fold path and the ASCII fold are skipped. The ASCII fold becomes `FoldAscii`, applied from the position where this call's bytes started, including the bytes the encoder flushes in `Finish`. Previously `narrow_` was folded before hashing in `Encode`, but the bytes the encoder flushed in `Finish` went to the hasher unfolded.

I could have exposed `TKeyMaker` directly, but the piece-cutting loops sit in `GroupKeyHash` and `KeptGroupKeyHash`. The kept-form loop has the rule that cuts happen only before a UTF-8 lead byte. Moving that loop into one reader, `TGroupKeyReader`, lets hashing and comparison share it. The reader's `Next` returns non-empty pieces until the end. Because a piece can be swallowed entirely by trimming, or held back, `Next` loops until it has bytes or has called `Finish`. It then returns empty once the key is exhausted. I keep the reader behind a pimpl so the header only needs `<memory>`. `HashOfKey` drains a reader into a `TByteHasher`, and both long-text hash paths become two lines each. The short-text fast paths stay as they are. `NarrowGroupKeyHash` keeps its own decode loop because of its space folding. It drives `TKeyMaker` directly and feeds each piece into a local `TByteHasher`.

For comparison, `SameKeyPieces` takes two piece sources and walks them in step. It compares the common prefix, trims both, and pulls a new piece when one side runs dry. The keys are equal only if both sources end together. Pieces from different sources have unrelated boundaries, which is why I compare prefixes rather than whole pieces. It takes `std::function` callbacks so a kept short key can pose as a one-piece source next to a reader.

There are edge cases. A text that is entirely trimmed yields an empty key, so `Next` returns empty on the first call. A long run of blanks with content after it must not lose the held blanks. A surrogate at the very end goes through `Key(..., last=true)`. For a kept form, `Size()` chooses the kept length when the Unicode view is empty. An empty Unicode text with an empty kept form is therefore simply finished.

The grouping code in the frequency list switches to hash buckets, with readers for texts over its long-text limit. A test should check that grouping runs by key hash gives exactly the groups of a reference grouping by whole keys. It should cover both code pages, fold on and off, and both letter-case modes. The texts should include long texts padded with tens of thousands of blanks, case-swapped variants, a changed non-ASCII byte, edge blanks, and a changed last character. They should be read both from Unicode and from kept forms.